The code that finds the headset mixes two things: the pure reading of the `adb devices -l` listing and the choice of the headset among the devices, and the window's own steps that put questions to devices over adb. The pure part cannot be built or tested without dragging in the whole window. The device questions also take the answer with trim only, so a reply that spans several lines would pass through whole. I want the listing and choice logic to stand on its own, apart from the window, and each device property to be read as a single line.

Today this file opens by including the headset detection header and then defines everything about the listing. That covers the `ListedDevice` predicates (`isReady`, `isPico`, `isAddressEntry`, `mdnsSerial`, `field`, `displayName`), `parseDeviceListing`, `isPicoMaker`, and the `firstEntryOf` helper that folds an mDNS, emulator-loopback or address entry onto the device it duplicates. It also holds `readyDevices`, the two "devices to ask" functions and `chooseHeadset`. After all that come the `CBrelvoPico` members that use them: `findDevice`, `hasDevicesToAsk`, `askDevices` and `getDeviceMaker`. They keep their state in `deviceAnswers` and `answeredDevices`.

The pure half needs neither adb nor a window. It is exactly what a unit test wants to call with made-up listings. Keeping it here ties it to the window class and its includes. So I am moving all of it, unchanged, out to its own listing unit. The header is being renamed to match, and the window header will include that one. This file keeps only the window's part of finding the headset, with a one-line comment saying so. I could leave the functions here behind a renamed header, but then tests would still link against the window's source, which is the coupling I want gone.

At the same time, `queryHeadset` stops returning a bare string. It will return an answer that carries the output text, whether the device answered, and what was said instead. That lets `getInstalledPackage` drop its `bool &answered` out-parameter. The callers here therefore read `.text`. Rather than `.trimmed()`, which keeps any inner line breaks, I reduce the text with `oneLine`. It probably keeps the one meaningful line of a getprop reply, so a serial number, manufacturer or brand never carries a stray second line into the lookup tables. An empty reply should stay empty, so the brand fallback in `getDeviceMaker` still works. That rule returns the manufacturer if it is a Pico maker, else the brand when the brand is a Pico maker or the manufacturer is empty, else the manufacturer.

The window's remembered state is also being grouped. `deviceAnswers` becomes `known.answers` and `answeredDevices` becomes `known.devices`. `beginAction` clears `known.answers` so that each action asks afresh. I am also rewriting `hasDevicesToAsk`. It had two near-identical `any_of` calls, and now uses one local lambda, `unasked`, that takes a serial list and the table of answers already held. It should mean the same: true when any serial due a serial-number question or a maker question has no stored answer yet.

The edge cases carry over unchanged, since the logic itself does not change. Serial numbers are asked only when two or more ready devices are listed and only for address entries. Makers are asked only for entries whose listing does not already say Pico. Each device is asked once while its answers are kept. Two equality operators are dropped from the header: `operator!=` on `ListedDevice` and `operator==` on `HeadsetChoice`. Any test or code that compared whole choices or used `!=` needs a look and probably should compare fields instead.

Tests should pin down that the moved functions behave as before. That means parsing a listing with daemon notices and a "no permissions" state, folding an mDNS or `127.0.0.1:N` entry onto its first entry, and each `HeadsetChoice` kind. They should be built without the window. On the window side, a test should check that a getprop reply with extra lines yields one line for the maker, and that the brand fallback picks a Pico brand over a factory manufacturer.